Today every controller notification is the same undifferentiated "changed" signal. Each listener, such as the home page, chat page, settings and root model, has to assume everything may have moved and re-read all of it. Rebuilds and refreshes get triggered even when only one part changed. Notifications should say which part of the controller's state changed, so views can react only to what concerns them. All existing emitters and tests need to keep working.

Right now ChatController::changed carries no argument. Whoever emits it, whether the controller itself, AppRootModel when settings open or close or the appearance changes, or tests that poke fields directly, tells listeners nothing about what moved. I am giving the signal a set of change flags, with ChatController::Change values and a kAllChanges value meaning "assume everything". AppRootModel forwards the controller's signal straight into its own changed. That pass-through connect would still compile if the root model's signal took no argument, but the root model's signal needs the same parameter to pass the flags on. Its settings open and close counter then only reports Participation, while the appearance handler reports kAllChanges because the palette affects everything. Where a change carries no specific meaning, it is safer to report everything than to guess a narrower flag and miss an update.

The tests in this file set controller fields by hand, such as messages, notice and displayName, and then emit changed. They don't model which part they touched, so they pass kAllChanges. That keeps the old behaviour: every view re-reads everything. The scroll tests and the per-part notification counts in the home page tests still need to hold with kAllChanges. Later, narrower flags can get their own tests checking that an unrelated flag doesn't notify a part.